When SDL searches for a sound device, the sound libraries beneath it print their own complaints to standard error. Some come from their own threads and some are written straight to the descriptor. These lines end up mixed into the menu's standard error, where whoever reads it should see only the menu's own lines. They need to be kept out.

Right now QuietStderr points file descriptor 2 at /dev/null while it lives and puts the original back in the destructor. Its header explains it in terms of libunarr and says to hold one only on the thread that reads the archive. Because the redirection is process-wide, that advice does not fit the audio case. The noise comes from threads SDL's backends start themselves, so no single calling thread can scope it. Some of that output also bypasses the stderr stream and goes straight to the descriptor, so only a descriptor-level redirect catches it. So I am keeping QuietStderr as it is and reframing its documentation around the sound libraries. The comment should warn that everything every thread writes meanwhile is lost, and that a guard should therefore be held only briefly.

A library that writes through stderr on one thread does not need the global hammer. I am adding a companion, ThreadQuietStderr, for that case and pointing to it from this comment. The libunarr use probably moves to it, which needs a look at its call sites. Its own file needs checking too. The fallback when descriptor 2 is closed or /dev/null cannot be opened stays the same: nothing is redirected. A test should check that the descriptor is restored after the guard is destroyed, and that a write to descriptor 2 from another thread is suppressed while the guard lives.